MP3 files are opened through the framework's MP3 reader, which reads about 8 KiB of the file ahead of what it decodes. At low bit rates that is seconds of audio, so the player and the export learn an MP3's true end late. Every place that opens audio files should use an MP3 reader that does not hide that much, so an MP3's true end is known promptly.

Today the `FilePlayer` constructor calls `formatManager.registerBasicFormats()`, and so does `OfflineRenderer` and the tests. That brings in the framework's MP3 reader. To cope with its read-ahead, `DecodedEndFinder::framesHeldAheadBy` checks for "MP3 file". It turns 8192 plus two 1441-byte frames into a frame count at the lowest bit rate. `LoopingReaderSource` and `renderFileThroughProcessor` size their end finders from that. This is a guess built on the framework's internals, and it makes the end finder wait seconds.

I'll add one registration helper that installs our own MP3 format together with the other readable formats. I'll call it from the player, from the renderer's first use, and from the tests, so they all open files the same way. This is better than refining the estimate. The estimate can then go away, and both end finders keep the default `bufferedFrames`. The existing tests need a careful look. The good MP3 should still keep its silent tail and export within the 24-bit tolerance. Damaged files should still be refused or exported with only their real audio.